Several benchmark sources each keep their own copy of the same "heavy drawing": the ten function expressions on millimetre paper, the LaTeX labels and the free texts. Two files repeat the whole builder, and two more repeat the ten-function table. If one copy changes, the benchmarks stop measuring the same document, and a change to the workload means editing many files. The benchmarks should share one definition of the heavy drawing and of the ten-function setup. The printing, repaint and redraw figures would then always refer to the same content.

In the repaint/print benchmark I am editing, there is a local kFonctions table and a HeavyDrawing() builder. The builder sets 96 dpi, the GrillePapierMillimetre grid and the name "lourd.pln". It fills the ten function slots, compiles them, adds the geometric figure from Figure(), then adds kLignesLatex LaTeX rows and kNombreTextes free texts. The PDF/LaTeX benchmark has an almost identical HeavyDrawing(); the only difference is that it leaves out the figure. The two screen-redraw benchmarks each carry kFonctions and a loop that sets Expression and Dessinee. That is four copies of one table and two copies of one builder.

I am moving the shared part into a bench helper header, benchmark_drawings.h. It gets bench::HeavyDrawing(), which builds the drawing without the figure, and bench::SetTenFunctions(Dessin&) for the benchmarks that only want the functions. I am not putting the figure into the shared builder, because the PDF and LaTeX benchmarks never had it. Adding it there would change what those benchmarks measure. So this file keeps Figure() and wraps the shared builder in HeavyDrawingWithFigure(), which sets schema.Objets and schema.Dessiner = true. Session now uses that wrapper instead of its own builder.

There are ordering details to respect. In the redraw benchmarks, SetTenFunctions has to run after ResetCourbes and before CompileFunctionSlots, which those callers still do themselves. In the benchmark with parametric curves, the loop over Parametrees stays, and only the function half of it moves out. The shared HeavyDrawing() presumably still needs to compile the function slots inside itself, because its callers do not compile them afterwards. The shared file also needs its CMake/bench target entry, and that still needs a look.

These are benchmarks, so the check is mostly about keeping things equal. The drawing built through the helper should match the old one. That means the same ten expressions drawn, the same LaTeX row count (49, as the comments say) and the same number of texts. This file should still get the figure, and the other callers should not. If the helper-built drawing matches, the benchmark numbers stay comparable.